When the operator locks an identity through its bound mailbox, the app on a device holding that identity's stored GUID still launches normally and keeps the user's data. The lock should act at the next launch: the identity card, phone number and stored GUID are wiped and the app lands on the main QR screen. Otherwise a locked install keeps working as if nothing happened.

Today the launch check handles remote wipe: the existing test shows a wipe empties the store and leaves the screen as it is. Nothing ties the admin command "email <id> lock" to the state the launch check reads. So an identity whose mailbox is Bound and which the operator locks by email probably comes back from the check looking unlocked, and the client keeps its keys. I need the operator-side lock to show up in the check answer for the matching GUID. The client then has to treat it as a wipe and route to QRMainViewController. I should not add a separate client poll, because the launch check already runs and is the right hook.

For the test, I give the model identity a fixed GUID and set its mailbox to Bound. I send the lock through server_->admin and assert it answers ok. Then I store the phone, identity and account, store the GUID under kUserIdtimea, launch, and wait for kCheck to be answered once. I expect kUserIdCard, kUserTelPhone and kUserIdtimea to be gone and the top controller to be QRMainViewController. Whether the account entry should also be cleared still needs a look.